The call-address check test runs only against the server's default serving setup. The server can now answer log-ins on more than one serving loop. We need to know that a silent port is still told, an answering softphone is still left alone, and the per-account and per-target limits still hold when log-ins arrive on different loops. Otherwise a flood could slip through in the multi-loop setup.

Today CallAddressCheck is a plain TEST. It starts the fixture with only Backend::Sqlite, turns on callCheck, and sets perAccount to {2, 600'000} and perTarget to {3, 600'000}. It then checks that an answering address is left alone, that a silent one is told what to check, and that the limits stop repeated probes of one address. The limits are counters inside the server. If log-ins can be answered by two serving loops, those counters might be kept per loop or raced between loops, and nothing exercises that. The listener stats used by another test are probably becoming atomic for the same reason, since reading them now takes .load().

I could copy the test once per loop count, but the body is long and the two copies would drift apart. The file already uses TEST_P for ChatPortTest, so I'll make CallAddressCheck a TestWithParam<int> and pass the loop count to the fixture through ServerShape{Backend::Sqlite, GetParam()}. I'll instantiate it for 1 and 2 loops, naming them OneLoop and TwoLoops so a failure says which shape broke. ServerShape and an overload of fixture.start that accepts it probably still need to exist or be checked elsewhere. The body stays the same, so both shapes must give the same outcome for the same limits, including the last log-in after the 2500 ms wait returning "1957".